The same ASCII lower-casing helper is written out again in several source files: the push-hint code, the diff capture, the attribute checks and the secret-name checks. Each copy can drift from the others. I want one shared version that all of them use, with unchanged behaviour.

In this file, push_hint_key lowers git's error text with a local ascii_lower before searching it for phrases such as "nothing to push", "authentication failed" and "permission denied". The file-local function turns only 'A' through 'Z' into lower case and leaves every other byte alone. The same loop appears as ascii_lower in the diff-capture code, as lowered in the attributes code, and as ascii_lowered in the secret-name code. There the loop calls a per-character ascii_lower(char) that has to stay, because other code uses it. The python_text module already holds the small str helpers, such as strip and crlf_to_lf. The diff code already calls python_text::strip. So I'm adding ascii_lower there and documenting it as bytes.lower(), since that is exactly what it does.

Each caller then switches to python_text::ascii_lower. The secret-name file needs the python_text header included; the other files probably need the include checked too. The new helper's name matches the char overload that stays in the secret-name file. Overload resolution tells a string_view call from a char call, and I call the string version with its namespace qualifier, so nothing should clash. The existing comment about ASCII case folding matching str.lower() for these phrases still holds. A test should pin down that capitals are lowered while non-ASCII bytes, including UTF-8 text, pass through untouched. It should also check that push hints still match mixed-case git errors.